Hex2Bin handles valid text, the usual case, with the same masked pair-by-pair loop used for bad input, so every call pays for failure tracking. Valid text should decode faster without timing that depends on the digits, since they may be key material. The documentation must state the actual timing guarantee.

Today norvek_crypto_Hex2Bin reads every pair and carries a `failed` flag and a `count` through the whole input, even after an invalid pair. Its timing depends only on the lengths, but valid text pays for that bookkeeping on every byte. I plan to check all characters first by OR-ing each hex_digit_value result into one word. Bit 4 marks a non-digit, so a single test at the end tells me whether the text is valid. If it is, a plain loop packs the high and low digits into bytes. The time then depends on whether the text is valid, which the return value already reveals, and not on the digits themselves. Decoding in place still works, because out[i] is written only after s[2i] and s[2i+1] are read.

Invalid text still goes through the existing loop. I need to confirm that odd lengths are dealt with before this point, because the fast path decodes only inlen/2 pairs. The comments in both the header and the implementation must now say "lengths and validity" instead of "lengths only". Tests should pin down that valid text decodes fully and that bad-digit cases still keep their completed bytes. The bad-digit table needs revisiting: for "0g12", outlen stays 0 but the expected head becomes a single zero byte.